When keys are typed faster than the program answers, a pick made in a drop-down list can land after the keys that follow it. For example, F4, Home, Return, Tab may move focus before "Degree" is applied. Typed-ahead input should take effect in the order it was typed. The test user also needs a way to send keys that way.

In the test harness, DesktopUser::Key sends one key and then calls Settle, so the event loop runs between keys. Nothing can send several keys with nothing handled in between, and that is exactly the case that breaks. In the dialog code, DropDown queues its close-up to the framework with a queued invokeMethod. A key or click that is already waiting behind it is handled first, so the framework sees Tab before it learns of the Return pick. I keep the deferral, because Qt picks before or after closing depending on mouse or keyboard. But I move the close-up into a FinishClosing that does nothing once m_closing is cleared. The dialog calls it for every control before it handles a key, and before it handles a mouse event other than a move or a release. The queued call still runs later and simply finds nothing left to do.

This header gets KeysAhead, which takes an initializer_list of keys. It sends each key to KeyTarget and settles only once at the end. The test should check two things. First, that F4, Home, Return, Tab leaves the format at "Degree" with focus on IDC_ADD. Second, that Backtab, F4, End, Return goes back to "UTM".